Start-up now checks each message a blocked caller could hear and reports the bad ones (CMF 300 to 400) before screening begins. The fault sweep, which fails each call of a clean run in turn, knows nothing of this check. Failures inside it are judged as if they came from the call's player or telephony, so they expect the wrong reports. The extra start-up calls also shift the per-function call numbers, so every scenario's "function#k" overrides now point at different calls. The sweep should judge check failures as the check reports them, and keep the existing overrides meaning what they meant.

The sweep records the calls of a clean scenario, then reruns it once per call with that call failing. It compares the reports, the box and any leftover machine state with what `Expected` or a scenario's `Overrides` entry says. Each call gets a name "function#k", where k counts that function's earlier calls from the start of the run. `Expected` decides mostly by function and sometimes by k: lineInitializeExA means IVM 300 and OID 320, an mmio failure belongs to the player, and so on.

The new check at start-up adds calls to every run: realloc and lineGetIDA to ask the line for its wave device, free, then mmioOpenA, mmioSeek, mmioDescend, mmioRead, mmioAscend, mmioClose, calloc and waveOutOpen for each message. This causes two problems. A failure among these calls has its own outcome, a CMF report and start-up going on, not a player or telephony outcome. And because these calls come early, every later mmioOpenA or waveOutOpen gets a larger k. An override written as "mmioOpenA#0" for the call's player would then land on the check's call.

I want the outcomes of the check in one place, `MessageCheckOutcome`. realloc and lineGetIDA give CMF 300. mmioOpenA gives CMF 340. mmioSeek, mmioDescend, mmioRead and calloc give CMF 380. waveOutOpen gives CMF 400. mmioAscend and free give nothing. mmioClose gives nothing but leaves "mmio" held, since the failed call was itself the release. Any other function gets an expectation text that can never match, so an unplanned call fails the sweep loudly instead of passing by accident. `Expected` takes an `inMessageCheck` flag and sends those calls there first. The other branches of the sweep, such as the log writes, keep their precedence.

To find the check, `MessageCheckCalls` locates the first lineGetIDA and steps back one, to the realloc that opens that block. It then extends the span while each call is one of the check's own functions. I could have matched on k or on fixed positions instead, but the number of messages depends on the scenario's lists, so a run-based span is sturdier. When the loop reaches the first call past the span, I clear `seen`, so k counts from the end of start-up. This keeps the numbering of the call's own mmio and wave calls as it was before the check existed, and the existing overrides need no edits. Calls before the check keep their start-of-run numbering, which is also unchanged.

Edge cases need care. A scenario whose clean run never reaches lineGetIDA, or where it is the very first call, would give a nonsensical start index. The present scenarios probably all reach start-up, but this still needs a look. The span also assumes the check's calls are contiguous and that the first call after it is not one of the check's functions. A log write in the middle would cut the span short, so I should check whether start-up writes to the log during the check. `<algorithm>` is needed for `std::find`.

The sweep itself is the test. It should pass for every scenario with overrides untouched. It should show that each call in the check, when failed, gives exactly the CMF tag listed for it, or none where none is listed, with the program going on, and that mmioClose's failure leaves only "mmio". Separately, the fault cases and dialog tests already pin the report texts, the file names and the one-report-per-message rule.